New document windows ignore the editor settings saved in the profile. Tab width and similar options stay at their defaults, so a user's configuration is lost in every new window. New windows should pick these settings up when they open. Windows already open should keep the line-end mode they started with, even if the global CRLF setting changes afterwards.

Today frmDocument::Form_Load sets overtype and the CRLF line-ending flag from the host and commands, and that is all. Nothing reads the [Editor] section of the profile INI, so values such as TabWidth never reach the EditControl. I plan to call mCodeMax::LoadEditSettings in Form_Load, after the CRLF flag is set. I'll also hook the editor's PropsChange signal to mCodeMax::SaveEditSettings so that changes made in one window persist. Loading has to leave the line-ending flag alone, and I still need to check that it does. That flag comes from EnableCRLF, which presumably follows host.lineDel, and it is captured once per window.

The test writes TabWidth=7 into the INI and sets lineDel to 1. It opens a document and expects TabSize 7 and LF endings. It then resets lineDel, opens a second window and expects CRLF there, while the first window stays LF. That pins down both the settings load and the rule that open windows keep their flag. Separately, the document gains its default help file from its help type, so command 2003 can show help locally.